The hyperlink editor dialog runs its kind-dependent control update while it is still being built. Checking the default URL kind fires the radio buttons' toggle handler before the rest of the form's widgets exist, so opening the dialog can misbehave or crash. Opening it should be reliable and show the correct controls for the selected kind.

In the TzdHyperlinkEditorForm constructor, the loop that places the six kind radio buttons also connects each one's toggled signal to updateControls(). Right after that, UrlRB->setChecked(true) emits toggled. The fields for the value, report name and so on are only created further down, so updateControls() runs against members that are probably still unset. The constructor already ends with an explicit updateControls() call once everything exists, so the early call adds nothing.

One option is to guard updateControls() against unset widgets, but that spreads null checks through logic that should assume a finished form. Another is to move setChecked later, but the ordering stays fragile. I'd rather connect the buttons at the end of the constructor, beside the other signal hookups and just before the final updateControls(). The local rbs array is still in scope there, so a range-for over it works. A test should open the dialog both with defaults and with an existing hyperlink of some kind, and check that it opens cleanly and the right controls are enabled for that kind.